Thermal weathering accepts any height scale. A zero, negative, NaN or infinite height_scale makes every weathered amount NaN and corrupts the grids without any error. Such a value should be rejected like a bad extent: return 3 with an "Error: ..." text and leave the grids untouched.

check_run already validates the input before any work is done. It throws std::invalid_argument for null heights, loose or weathering grids, for a non-finite or non-positive extent, for a negative or non-finite feature_size, and for a non-finite duration. It never looks at p.height_scale. The cell scale is extent / (columns * height_scale), so a zero, negative or non-finite height scale spreads NaN into every weathered amount. I will add a check next to the extent one, with the same form: std::isfinite plus a negated greater-than-zero test so that NaN fails too. It throws in the same style, so the existing path turns it into error 3 with an "Error: ..." text and the grids are not written.

The API doc comment that lists the rejected inputs has to name height_scale together with extent. In the bad-input test, I will add cases for 0, -1, NaN and infinity. Each should give 3 and leave all three grids bit-identical to how they started.